When a line is finished ("Finish for me") and the user then resets the scores, the finished-line state survives the reset. The first press after the reset is taken as "go on" instead of being judged against puzzle 1, and the button still says "&Next". A reset should start completely fresh.

ScoreKeeper::StartAfterReset sets MoveIndex back to 0 and reloads the game through nav. It never clears LineEnded, and it never restores the finish button's caption. After cmdAutoFinishClick, LineEnded is -1 and the caption has probably become "&Next". Once the reset runs, the next press still sees an ended line, so it is treated as the continue press and not judged as a move. I reset LineEnded to 0 right after MoveIndex, before SetGame, ActivateGame and LoadChess. I also set the caption back to "&Finish for me..." through setFinishCaption, but only if it currently reads "&Next", so any other caption is left alone.

The test finishes a line and checks that LineEnded is -1. It then resets and expects the caption to be "&Finish for me...". Pressing (7,1) must put 'c' on the board. The statuses for mates1.txt must read "xxxx", which shows the press was judged against puzzle 1. Setting tickPerEvent to 0.1 probably lets the one-second Delay inside the reset finish.